The Polish error messages that refuse an oversized character file, on export and on import, work out the megabyte figure by dividing the byte limit by 1024 × 1024. The limit should be defined once in megabytes. Messages then quote it directly and cannot drift from the real byte threshold.

Today the header defines kMaxCharacterFileBytes as 32u * 1024 * 1024. Two places build a user-facing message by computing kMaxCharacterFileBytes / (1024 * 1024) inline: the export size check in the writer class, and importCharacterBytes. The megabyte figure is derived at each call site. If someone later sets the byte limit to a value that is not a whole number of megabytes, the integer division silently truncates, and the message quotes a smaller number than the real cap.

I'll add kMaxCharacterFileMegabytes = 32 and define kMaxCharacterFileBytes as that value times 1024 * 1024. The comparisons keep using the byte constant, and the messages print the megabyte constant. This makes the megabyte value the single source, so the two can't disagree. Removing the division everywhere else would go further than needed. Both call sites need updating. The include paths in that file also move to store/db, which should probably be confirmed elsewhere. A test should check that the byte limit equals megabytes × 1024 × 1024 and that both refusal messages contain "32 MB".